A tool kept over a zoom is not fully accounted for. If the selection has been moved or turned and not locked with Enter, and Zoom UP is then used, a tool command still sees no pending move, so Edit/Undo and new tools act on a list that differs from the file. A repaint during the zoom reads the file afresh and loses the kept tool's change and its shown feedback. Enter during Zoom UP and clicks claimed by another family should settle the tools being replaced in the same way a tool command does. The pending move is dropped, any held figure is stored, and a refusal is reported once.

Today `Command` calls `DropPendingMove` for any row whose held policy is not `Keep`. If that returns true and the row is `TakeBack`, the command ends there. `DropPendingMove` only asks `currentTool->RepaintsFromList()`. While Zoom UP runs, the current tool is the zoom rectangle and the moving tool sits in `kept.tool`, so its unlocked change in the list is never seen. The repaint has the same blind spot: it chooses between reading the file and painting from the list by looking at the current tool only. It then draws only held figures over the floor, not the band or marker a tool still shows. The result is a list and a screen that disagree with the file while a zoom is open.

I want one notion of a pending move that covers both the current and the kept tool, `PendingMove`. `DropPendingMove` then just acts on it and returns nothing. Dropping has to happen through the family that made the change. So when the kept tool holds the change, I restore it first with `RestoreKeptTool` and only then call `Family().Leaving(*active)`. The simpler route would be to reach into the kept tool directly, but that would bypass its family's feedback handling. In `Command`, I capture whether a move was pending before dropping it, because the `TakeBack` early return depends on that fact and not on what is left afterwards.

Settling also has to be reusable outside `Command`. `InstallTool` will no longer store a figure itself. So Enter during Zoom UP, a click another family claims, and the `Store` row all need the same step: drop any unlocked move, then store the held figure, and give false when the file refuses it. I call that `SettleForNewTool`. The `Store` case calls it even though the drop has just run; the second drop is harmless because `DropPendingMove` does nothing when no move is pending. `EndZoomAndKeptTool` brings the kept tool back first, so that Enter ends the zoom and then settles what that tool holds.

For repainting, I add window-scoped queries over both tools: `PaintsFromList`, a `Repainting` notice, and `DrawShownFeedback`. The repaint, which is being moved out of the child window's own painting, probably needs to use these in place of its single `RepaintsFromList` check. Each tool's feedback is drawn on a canvas reset to its first state: mapping, Copy ROP, default pen and brush, and the first background colour. That matters because the line tool draws XOR bands, and one tool's leftover state would corrupt the next. The kept tool draws first, and the canvas is reset again at the end. The family's `Leaving` and the repaint use the same shown-feedback routine, so both agree on what is on screen.

A test should move the selection, open Zoom UP, and issue a `TakeBack` command. The move should be dropped, with the list read back from the file, and nothing else taken back. Another test should repaint during the zoom and check that the moved selection is painted from the list and the kept tool's band or marker is redrawn once, not cancelled out by XOR. A third should press Enter during Zoom UP with an unwritable figure and check it is reported and stays held.